On high-density (Retina-style) windows the image box's previews render at the view's pixel size, so the picture is drawn enlarged, each pixel a visible block, and looks soft next to the rest of the interface. The box's own previews should render at the window's full device density and show sharp. Everything that works in view coordinates must behave exactly as it does now: readouts, the brush, copies out, the committed layout, the origin and the pan scale. Previews made aside, which no view shows, should stay at the view's size.

Today Render hands the engine a PreviewCall sized to the view. RenderPasses allocates planes of state_.viewWidth × state_.viewHeight. CommitLayout copies effWidth/effHeight straight into the state and the displayed size, and centres the origin from them. LoadPlanes pushes the planes through SetBufRGB into the display buffer at view size. On a window with backing scale above 1 that display is drawn k×k per pixel, so the sharpness the screen could show is lost. The box now knows the window's backing scale and keeps a fine display of k times the size each way. What is still missing is for the previews to produce pixels at that density and fill it.

My approach is to scale the call itself in Render. When backing_ > 1 and fine_ exists, I multiply viewWidth, viewHeight, effWidth and effHeight by k and divide scale by k, so the engine renders the same picture window over k² as many pixels. I also record k in call->backing. Scaling at the call keeps the engine untouched; it simply sees a larger view. The alternative would be to upsample a view-size render into the fine buffer, but that gains no detail, which defeats the purpose. Aside previews go through RenderAsideJob and never reach this block, so they stay at view size as wanted.

The layout the box commits must stay in view pixels, because the origin, readouts and the brush all depend on it. CommitLayout therefore divides the call's eff sizes by max(call.backing, 1) before storing them, and derives the origin and displayed size from the divided values. Since the call was scaled by exact multiples, the division is exact. FinishPreview's check that the view did not change size must compare the call against the state's view size times call.backing, or every fine preview would be dropped as stale. RenderPasses must size its planes from call->viewWidth × call->viewHeight rather than from the state, or it would overrun at k > 1.

LoadPlanes takes the scale. At 1 it does what it does now. Above 1 the display still has to hold a view-size picture for the readouts, the brush and copies out. I fill it by taking every scale-th sample of every scale-th row, which corresponds to the picture points a view-size render would sample. I then compose those samples through ComposeRGB. Then I compose the full planes into fine_ at k times the dimensions. I set fineScale_ only when fine_ exists and scale still equals backing_, because the window may have moved to another screen between asking and finishing. Otherwise fineScale_ stays 0 and the view falls back to drawing the display. I reset fineScale_ before composing for the same reason. SetBufRGB and SetBuf already clear fineScale_ for outside writes, so the view correctly stops trusting fine_ after such a write.

There are edge cases to handle. If allocating the coarse blocks fails, I return without touching either buffer. Without display_ there is nothing to compose into, so I also return. If InitBufSize could not allocate fine_, backing_ falls back to 1 and the whole path stays at view size.

Tests should cover a box at backing 2. They should check that the committed effWidth/effHeight and origin equal those of a backing-1 box. The display should match the stride-2 subsampling of the fine planes, and fineScale() should read 2 after a preview. After a SetBufRGB, fineScale() should read 0. Changing the backing between Render and FinishPreview should leave fineScale() at 0. A view resize mid-flight should still discard the preview. Aside previews should stay at view size.